The insert tally only learns about warnings by asking the connection for its count right after a statement. That no longer covers all cases. A bulk copy path sends multi-row statements, sometimes refused ones, and gets its warning counts and first warning text some other way. It also needs to know which row a warning names. We want the tally to accept warnings counted elsewhere, with the text normalised as before, and the row number a warning text names to be readable from outside.

Right now noteWarnings reads connection.warningCount() into an unsigned int. If it is nonzero, the first time it keeps asOneRowsText(connection.firstWarningText()) and adds the count to adjusted. asOneRowsText lives in an anonymous namespace. It finds the last " at row " with rfind and checks that only digits follow. If so, it rewrites the number to 1, so a warning reads the same whether the row went alone or in a batch. Nothing outside this file can reuse that parsing. Nothing can feed the tally a count that came from somewhere other than warningCount.

I'll split the parsing out into warningRow, which returns the named row or 0. A row named 0 is not a real row, so 0 can safely mean "none". asOneRowsText then relies on warningRow being nonzero before it rewrites, and both get declared in the header. warningRow has to keep the same strict rules: there must be digits after the marker and nothing else. Otherwise "at row 7x" would parse and then be rewritten. noteWarnings becomes a thin call to an addWarnings taking the count and the connection. That version only asks for the text when it is the first warning, so no extra round trip happens once firstWarning is set. A second overload takes the text directly, for callers that already read the warnings. The count widens to unsigned long long with a cast into adjusted.

Tests should pin down the following. warningRow gives 7 for "... at row 7". It gives 0 for no marker, a trailing marker with no digits, or trailing non-digits. Only the last marker counts. asOneRowsText leaves non-matching text alone. Both addWarnings overloads ignore a zero count and keep only the first text.